The pack archive reader and the other file readers in the engine each open files with their own low-level calls. If a named pipe sits where a pack is expected, opening it waits for a writer and the game stalls before it can even reject the file. Each reader also repeats its own size checks, error text and closing logic. Opening a pack should never block. A pipe, folder or device should be rejected cleanly with the existing messages, and packs should keep being measured and read through the same open file.

Today ReadPackArchive calls ::open with O_RDONLY | O_CLOEXEC, closes the descriptor on return with a local Closer struct, calls ::fstat to get the size, and uses S_ISREG to turn away anything that is not a regular file. It then reads the 8-byte header and the directory with ReadFileAt. The size and kind checks already run against the open descriptor, which is right. The weak spot is the open itself: a plain read-only open of a FIFO blocks until a writer appears, so the S_ISREG check that would reject it is never reached. DataFile and the script sandbox have the same pattern with their own variations, and the sandbox even stats the path and then reopens it with fopen.

I'd rather not bolt a non-blocking flag onto each call site. I'm putting the open, status query, positional read and close behind one shared ReadOnlyFile type, so the pipe handling lives in one place. It also keeps the error number on the object, not in errno, which any call between the failure and the strerror could overwrite. In this reader the messages stay as they are: "cannot open it" with the open's error, "cannot read its size" with the status error, "it is not a regular file" when status->regular is false, then the same header and directory checks through file.ReadAt. The local Closer goes away because the object closes itself. With no raw calls left, the errno, fcntl, stat and unistd includes can go too. Whether the old read helper's header still has other users needs a look before anyone deletes it.

Tests should pin down four cases. A FIFO under a pack name returns promptly, rejected as not a regular file. A folder gets the same rejection. A missing path gives the "cannot open it" message with a sensible error string. A file shorter than 8 bytes is still rejected as having a short header, and a directory size that runs past the end is still caught.